Opening a file dialog from the X11 plug-in window freezes the host. The window runs its own modal loop on the host's main thread until the dialog is answered, so the host's loop stops while it is up. X errors on the window's connection can also reach the host; one such case is the host destroying its own window under ours. A relative path typed into the fallback path field resolves against the host's working directory. The window should never block or wait. Dialog answers should arrive later. X errors should stay inside the window, which should be able to report when it is lost so the embedder can close it. Typed paths should land somewhere sensible.

Today IGraphicsX11 handles the context's file dialog in RunFileDialog, which returns the chosen path as an optional and is modal. To keep the window drawing while the desktop's dialog program runs, it calls WaitReadable. That function keeps handling events and frames on its own frame clock (mNextFrame, a steady_clock point) until the dialog's fd is readable. This is a nested event loop on the host's main thread, and the host's own run loop is stuck behind it. The header comment says nothing here starts a thread, which is true, but the window still waits, and that is the problem.

The fix is to make the dialog asynchronous instead of improving the nested loop. The IGraphics responder type changes from returning an optional path to returning void, and the answer comes back through a completion handler, "at once from inside this call or later". On the X11 side RunFileDialog becomes OpenFileDialog, which only shows the desktop dialog or the in-window path field. TakeFileDialogAnswer, called from each frame, picks up the answer once it exists and hands it to the context. mModal still makes the window ignore input while a desktop dialog is up. WaitReadable, the private frame clock, and the chrono and poll includes all go away.

X errors are the second issue. If the host destroys its window, our window's calls fail, and the default Xlib handling can take the whole host down. I plan a guard object that owns error handling for our connection. It is created right after XOpenDisplay, watches mWindow once it exists, and is reset on the early-failure path. The guard is forward-declared and held in a unique_ptr, which makes the constructor out-of-line. It is dropped after XCloseDisplay, because the frees in the destructor may themselves fail when the window is already gone. mWindowDestroyed and a public WindowLost() let the embedder see that the window or connection is lost and close it. The VST3 view's attach and remove code is being reworked alongside this and should be checked to make sure it actually polls for that.

Third, the fallback path field. A typed relative path currently depends on the host's working directory. I will remember what the field proposed in mPathFieldStart. "~" and "~/..." then expand to the home folder, taken from $HOME only if it is absolute, else from the password database, else "/". A relative path lies beside the proposed file when that path is absolute, otherwise in the home folder. Absolute paths pass through unchanged.

Tests should cover these points:
- A responder that answers synchronously inside the call and one that answers on a later frame must both complete exactly once.
- Cancel must give an empty file name and the starting folder as it was given.
- OK must give the full path and its folder followed by "/".
- Path resolution needs cases for "~", "~/x", a relative name with an absolute proposed file, a relative name with no proposed file, and an absolute name.
- Destroying the parent window before closing ours must make WindowLost true and must not surface an error to the host.